When a mansion's nativity saying in the bone-weighing result is this program's own writing, only a tooltip says so. A screenshot or printout of the sheet drops the tooltip, so readers may take the text for the traditional almanac. The sheet itself should carry a visible note.

Right now WeighBones sets descriptionIsOurs and, when it is true, fills descriptionTooltip with kOwnMansionSayingTip. A tooltip only shows on hover, so nothing that appears on the sheet itself marks the text as ours. I want a short, plain line in the record beside the tooltip. I'll give BoneWeighingRecord a string, ownWritingLine, and fill it from a new constant in the same branch that sets the tooltip. For a printed saying it stays empty, so the dialog shows nothing extra there. The yearly-notes sheet is getting the same treatment for its earth-mother verses, and that keeps the two sheets consistent.

The dialog needs a text kind so that a label can show this field. It should be drawn in dark gray so it reads as a side note. The test that walks all 28 mansions should check that the line is empty exactly for the printed ones (0, 16, 27) and carries the text for every other mansion.